A table whose primary key (or any index) has the same name as the table itself cannot be created. SQLite puts tables and indexes in one namespace, so the names collide, whereas DB2 keeps them apart. Such definitions should work as they do in DB2, including on databases created by earlier versions.

Today CREATE INDEX and DROP INDEX name the SQLite index with quote_stored(schema + "." + name). That is the same stored form a table of that name gets, so a constraint such as CONSTRAINT ORDERS PRIMARY KEY on S.ORDERS collides with the table itself. I don't want to special-case primary keys. Every index name needs to live where no table name can, so I'll add a helper, index_storage_name, that encodes schema.name and appends "~#". The comment on the helper notes that no stored table name ends in "~#". Create and drop then both go through it so the two stay in step.

Existing databases also hold indexes under the old stored names, so upgrade_catalogue has to rebuild each index listed in _cat_indexes under its new name. I'll match each one in sqlite_master, swap the quoted old name inside its SQL, drop the old index and re-run the new definition. The catalog test should create a primary key named ORDERS on S.ORDERS next to the other same-named objects, and dropping indexes should still work.